The decoder benchmark only decodes its own built-in chart-like PNG. I want to point it at real image files from the command line, so I can see how long each one takes to decode with QImageReader. That way I can compare different encodings of the same picture, such as compression levels or palette and truecolour, without editing and rebuilding the benchmark for each one.

At present main() sets the offscreen platform, creates a QGuiApplication and runs the statically registered benchmarks. Among these are the decoder-load benchmarks and a direct QImageReader decode of a generated PNG. Nothing in it accepts outside input. The simplest hook is an environment variable holding a colon-separated list of paths, which reads like PATH. It leaves argv free for Google Benchmark's own flags. For each path I register a benchmark at runtime with benchmark::RegisterBenchmark before benchmark::Initialize. I name each one "File/" plus the path, so --benchmark_filter=File/ selects just these.

The lambda captures the QString by value. Each iteration decodes with QImageReader(file).read() and passes constBits() to DoNotOptimize. It records process CPU with the existing ProcessCpuMs/ReportProcessCpu helpers, so the numbers line up with the other benchmarks. I set the unit to milliseconds. A missing or undecodable file must not look like a fast decode, so a null image calls SkipWithError. SkipEmptyParts keeps an unset variable, a trailing colon or a doubled colon from registering a bogus empty entry. Paths that themselves contain ':' can't be passed this way, which is acceptable here. The header usage comment needs a line showing the variable and the filter. To check it, I'd run with two valid PNGs and one bad path and confirm that the bad one shows the error.